When the game's screen uses a back buffer format with no alpha of its own (D3DFMT_X8R8G8B8), the OpenGL device should treat the destination's alpha as fully opaque, the way the reference renderer does. A translucent texel drawn with blending off should end up stored as opaque. A later blend that weights by destination alpha should then keep the whole destination, not a faded fraction of it. Otherwise effects that rely on destination alpha come out darker or wrong under hardware rendering. This behaviour needs a test that compares the hardware result with the reference.

The D3D contract for an X8 target is that alpha is not really there: whatever a draw writes, reads of destination alpha see one. On the OpenGL side the drawable or render target probably carries a real alpha channel, so a texel with alpha 0x40 drawn without blending could leave 0x40 behind, and a later D3DBLEND_DESTALPHA blend would scale the destination down. The existing tests next to AFrameWithoutAClearKeepsWhatWasPresented check what stays on screen but not this. How the device keeps alpha opaque (masking alpha writes, picking an alpha-less format, or forcing alpha on readback) still needs a look in the device code, and may need a change there too.

The test I want builds a 64 by 32 ScreenRig and first asserts that PresentParams reports X8R8G8B8, so it really exercises the no-alpha case. It uses a one-texel texture of 0x40FF8000 and clears to blue. It draws a 16 by 16 tile with ALPHABLENDENABLE off and BlendMode -1. Then it switches blending on with SRCBLEND ZERO and DESTBLEND DESTALPHA and draws a 48-wide tile over it. With opaque destination alpha that second draw changes nothing. At (8,8) the first tile must survive with alpha 0xFF. Its colour is tinted by the engine's 254 vertex colour, so I compare under a 0xFFF0F0F0 mask against 0xFFF07000. At (40,8), which only the second tile covers, the clear must survive exactly as 0xFF0000FF.

Checking the raw pixels on the hardware path alone is not enough, so I also run the same frame through rmReference and compare the two with ImagesClose and the shared kTolerance, under the name gl_opaque_alpha. The pixel-count assertion comes first so an empty or wrongly sized back buffer fails cleanly instead of indexing out of range.